Catalogue tests write their INI text by hand: they paste together section headers, key lines and newlines, and they base64-encode the fields that the catalogue stores encoded. Several test files each keep their own copy of a base64 helper, and the same CID/VID boilerplate is repeated in many places. This is hard to read, easy to get wrong (a missed encoding or newline quietly changes what the test covers), and tedious to extend. Tests should state catalogue contents as plain keys and values per section, with encoding and layout handled in one shared place.

In this test file, each catalogue is a QByteArray built by concatenation. The local `catalogue()` helper writes `[Option]` with DeviceTotal and CID, then a `[Drive<N>]` group with `MID=16+N` for each number. Other tests inline whole files: `modelFields` mixes raw values (MID, DPIMaxGrade, DPIColor, KeyParam2) with values wrapped in a file-local `base64()` (CID, VID, USB_PID, Wireless4_PID, Sensor, MM, D4M). The receiver-image test does the same for DM, D2M, D4M and D8M. Other test files have their own `b64` lambdas or `base64` helpers and repeat the `CID`/`VID` preamble. What a test means is buried under the layout of the file.

I want a single test-support builder. A test gives it an option key and value, or a drive number, key and value, always as plain text. The builder decides which keys get base64-encoded and produces the text. The fixture then needs an extra `load` overload that takes the builder, so call sites pass it directly and the existing byte-array `load` stays in place. A second constructor-style entry, `models(mids)`, should probably write DeviceTotal, the usual CID and VID, and one Drive group per MID. `modelFields` and the dialog tests then only add what is particular to them. `modelFields` still expects `cidText` to be "43", which relies on `models` supplying that CID.

I considered keeping string concatenation and only sharing one `base64` helper. That still leaves each test knowing which fields are encoded, and that knowledge is the fragile part. Putting the set of encoded keys inside the builder means one list to keep right.

The builder's semantics need care in several places. Setting an option that is already set must replace it, not add a second line. The dialog test applies `DeviceTotal` after `models()`, and another helper overrides DeviceTotal the same way. Repeated `drive(n, ...)` calls must land in the same group, as in the key-parameter config loop. A bare builder must write nothing by default, because `firstOfEqualModelIdsWins` depends on there being no CID, which reads as customer id 0. Values containing a newline, like Sensor's `"33 95\n"`, must survive, which works only if that key really is encoded. Unencoded keys such as the colour lists, MID and DeviceTotal must pass through untouched, including odd values like "many" and "-2147483648".

In this file the `deviceTotal` and colour `value` data columns become QString to match the builder's parameters. `catalogue()` returns the builder instead of bytes. The colours test builds `"9,9,9," + value` as a QString. The other suites change in the same way, and any helper that still needs bytes can take the builder's text.

The tests themselves should keep asserting exactly what they asserted before: sizes capped by DeviceTotal and MaxModels with gaps read as absent models, first-wins lookup for equal MIDs, colour truncation and padding, every decoded model field, and the receiver image per mode. If any of these start failing after the move, that points to the builder encoding a key differently from the hand-written text, which is the point of checking them unchanged.